The pin-pad link tests carry their own copy of the code that starts the pad emulator as a child process, stops it, points the serial link at a device, and opens a raw pseudo-terminal peer for the exact-bytes tests. The PIN-pad session helpers used by other tests carry a second, slightly different copy. The two already differ: one gives up on a stuck emulator and kills it, the other waits for it forever. I want one shared way to run the emulator and the raw peer, so every test behaves the same way and a fix lands in one place.

Today this test file defines everything it needs itself. A hard-coded `kEmu` path under `RAVO_BUILD_DIR`, and a `Configure` that zeroes `g_ComConfig` and sets port 1, 115200 baud, a protocol timeout and the device string. It also has a `PadEmu` class that writes `pad.scn`, removes stale `pad.pty` and `pad.trace`, forks and execs the emulator with stdout sent to /dev/null, polls up to 500 times for the pty file, and reads the path from it. On destruction it calls `Disconnect()`, sends SIGTERM, polls `waitpid` up to 300 times and then falls back to SIGKILL. `RawPeer` opens a pty master with `posix_openpt`, keeps a raw-mode slave fd open, and reads with a 3000 ms `poll` per chunk.

The session helper header has its own `PadEmu` with nearly the same body, but its destructor waits for the child with a blocking `waitpid` after SIGTERM. So a hung emulator would hang that test, while this file would recover. That divergence is the real problem. The copies drift because nothing forces them to agree. The cure is a common emulators module that owns spawning and stopping the child with the SIGTERM-then-SIGKILL policy, the emulator paths, and the raw pty. The session header then builds on it.

I could have this file include the session header's `PadEmu` as it was, but that would keep the weaker stop logic and still leave the pty peer duplicated. Instead the session header's `PadEmu` becomes a thin subclass of the shared `PadEmuProcess` whose only job is to close the link before the emulator goes away. It also gains `ConfigureLink(device, baud, protoTO)`, which matches the old `Configure` with the baud made explicit and defaulting to 115200. This file then just pulls in `padtest::PadEmu` and `padtest::ConfigureLink` and drops its local versions. `Start` passes 115200 explicitly, and the other call sites rely on the default. The `SetUp` check uses `emu::PadEmuPath()`, so the "not built" message names the same path the spawner uses.

For `RawPeer` I keep the name and the test-facing shape, but derive it from the shared raw pty. `Read(n)` forwards with the 3000 ms wait this file always used. `Write` must stay a void member because it wraps an `ASSERT_EQ` on the written byte count. The one visible interface change is that the device path becomes `path()` rather than a data member, so the frame and serial tests' `ConfigureLink(peer.path())` calls change with it. A short comment on `RawPeer` should say reads give up after 3 s of silence, since that number is no longer visible in the body.

Edge cases are ordering ones. `Disconnect()` must still run before the emulator is signalled, or the link would see the pty vanish mid-session. The subclass destructor runs before the base one, so that holds. The shared constructor removes the stale pty and trace files before writing the scenario, which is harmless. With the helpers gone, this file no longer needs csignal, fcntl, fstream, poll, sstream, sys/wait or termios. unistd stays for `access`, and thread and vector stay for the tests. The build needs the new emulators source linked into the unit test target, which I still need to check along with any other tests that used the old session `PadEmu` or `EmuPath()`.

No new test is needed. The existing cases pin the behaviour down. ConnectFailures must still report `RES_PP_PORT_OPEN` for a nonexistent tty and leave the port closed. The frame test must still see exact request bytes through the raw peer. The serial test must still get the same open results for its port and baud table and the timed partial read of four bytes. A run where the emulator ignores SIGTERM should now end instead of hanging.